Sorting a picture's compact facet list by lowest corner takes far too long when many facets share one height, which is normal because a picture's corners take only 256 values. The sort should become fast on such input. It must still give exactly the order that sorting the expanded triangle list gives, keep pumping progress during long sorts, and still stop when the progress sink asks it to.

Right now the PictureFacetList overload of SortByLowestZ hands the list to quickSortBy with a lowest-corner key and a PartitionPoll, the same path the triangle array takes. On a run whose keys all equal the pivot, both scans stop at every element. The exchanges just reverse the run, and each half is again a run of one height, so the sort keeps splitting and reversing long equal runs again and again. I can't swap in std::sort or a three-way partition. Facets with the same lowest corner are not interchangeable, and the result has to match the triangle sort element for element once expanded. So I'll copy the partition loop for facets. When the pivot is at both ends and allLowestAt confirms that the whole range has that height, arrangeOneHeight does the same reversals recursively and returns how many partitions quickSortBy would have made.

Progress is the subtle part. Each partition normally calls stop() once, and the call for the first partition of the run has already happened, so the poll has to be told about the run's partitions minus one. PartitionPoll needs an advance that adds those to its count and pumps at most once if any skipped count would have pumped. That means the compact sort pumps no more often than the full one, but still at least once per long run. A checkerboard gives every triangle one lowest corner, so it is a good test. The test should check that the expanded result equals the sorted full array, that there are at least two pumps and no more than the full sort made, and that a progress that stops at the second pump makes SortByLowestZ return false.